Every confirmation the application asks looks the same to the user-interaction layer. A scripted UI, a test double or a saved "don't ask again" choice cannot tell one question from another. Each question should be identifiable. The UI should also be able to ask the config model directly whether linearization or output testing is available.

Today the configuration model's setDefaultConfigurationCommand calls ui_.question with only a MessageKind and the translated prompt. The UI can tell which question it is only by parsing the prompt text, and that text is translated. The same is true of the break, repeat-exchange, unsaved-changes, overwrite and clear-monitor prompts elsewhere. Matching on strings breaks as soon as a translation changes. So I am giving question() a leading identifier. Here that is Question::SetDefaultConfiguration. Every caller and forwarding wrapper changes in the same sweep, including the wrapper that passes calls through to an inner ui_. I am keeping MessageKind as a separate argument, since it still decides how the prompt looks.

While I am in the model, I am adding allowsLinearization, which needs a configuration plus view_.linearEnabled. I am also adding allowsOutputTesting, which needs a configuration plus a non-null OutputTypeOf for the current typeIndex. With these, views stop repeating those conditions. A test should cover two things. The default-preset prompt should be reported with its identifier, and a declined answer should leave the configuration untouched with no undo pushed. Each allows* getter should also return false when there is no configuration.